Each side of the player bar has a toggle button that reads "Computer" or "Human", depending on who plays that side. On some toolkits the button is sized tightly to its text with short margins, so the label can be clipped. The bar's width can also change when a side changes hands. I want each kind button to show either label whole, with some room on both sides, and the bar to keep the same width whichever kinds the two sides have. The frame's pane keeps the width the bar had when it was made, so a wider bar is cut off.

Today the kind toggle button is created with the label "Computer" and wxBU_EXACTFIT. Nothing fixes its minimum size. When UpdateKinds relabels it "Human" or "Computer", its best size follows the current label. So the button's width and the bar's best width depend on which kinds are shown. The margins also come only from the toolkit's own exact-fit measurement, and that can come up short.

I plan to size the button once, when it is built. I try both labels, take the larger best size, make sure the width is at least the text extent plus the button's height (split as margin on the two sides), and set that as the minimum size. Then a relabel never moves the bar. I would rather do this than recompute the size in UpdateKinds, because a bar that resizes would outgrow the pane that kept its first width. I also want one helper for the label text so the constructor and UpdateKinds cannot disagree. To save width I narrow the separator's margins and drop the right margin after the last combo.

The test builds the bar in a frame and records its best width. It then goes through all four pairings of human and engine, calls Refill, and checks two things each time: the best width is unchanged, and each kind button is at least its label's extent plus 8 pixels wide. The test file needs wx/tglbtn.h.